When a job finishes, the tool only checks that the output file is not empty before publishing it and exiting 0. A result with a missing video or audio stream, the wrong picture size or a truncated length still counts as a success, and a script driving the tool cannot tell it apart. The finished output should be checked against what the job and its source imply. When it does not match, the file should still be kept under its name, because it may be usable. The run should then report what differs and exit with its own status, separate from failure, usage errors, missing ffmpeg and interruption.

Today runJob either copies in-process or hands the job to runFfmpeg. It removes the part file on a stop signal or a failed outcome. Then it checks StopSignalPipe::last() again for a stop that came late, refuses an empty part file with "Encoding failed: the output is empty", publishes, prints the output line and returns 0. Nothing looks inside the file. Neighbouring code now provides expectedOutput, which gives the streams that must be present, the displayed size and the length for a job and its probed source. A checker can compare the written file against that and return a list of differences.

The difficulty is getting the source description at all. When the probe runs while ffmpeg is already going, its answer lives only inside runFfmpeg as probed, and runJob never sees it. I'll give runFfmpeg an out-parameter, MediaInfo *source, and fill it from probed when there was no known answer. In runJob, source starts as *known or an empty MediaInfo. On the in-process copy path it stays whatever was known up front, which is probably always present there. If it is empty, expectedOutput returns an ExpectedOutput with known left false, so the check probably has nothing to hold the file to.

The check reads the file through /proc/self/fd/ and the part file's descriptor rather than its name. The name may belong to something else by the time we look, while our descriptor still points at what ffmpeg wrote. The check is skipped when source.libavMissing is set or libav() is unavailable. Without libav nothing was learned about the source and nothing can be read back.

Ordering matters. I'll move the empty-output test ahead of the check so it never inspects an empty file. I'll guard that test with !StopSignalPipe::last(), so a stop still wins over "empty" as it does now. The check runs before the existing late-stop test, so a stop that arrives while the file is being read still removes the part file and reports an interruption. I could fail the run and remove the file on a mismatch, but a mismatched file may still be useful and deleting it loses work. So I'll publish first, call reporter.finish(), print the usual output line, and only then report Report::Error::CheckFailed. The message is "Output check failed: …; the file is kept as …", with the differences joined by "; " and the published path. The exit code is 3. The comment beside it records why 3: it stays clear of 1, 2, 127 and 128 plus a signal. The CheckFailed value in Report::Error, and how the console shows it, still need a look in that file.

The new includes are libav.h and outputcheck.h. checkOutput probably has to take a path string and the ExpectedOutput and return a QStringList. Since runFfmpeg has one caller here, the signature change should stay local, but other callers still need checking.

Tests should cover these cases. A matching output exits 0 as before. An output that lacks an expected stream, or has a different displayed size or length, exits 3 with the file published under its name and the differences in the message. A run without libav skips the check and exits 0. An empty output still exits 1 with the same message. A stop signal during or after the work removes the part file and reports an interruption rather than a check failure. One test should also run the concurrent-probe path, so that the source handed back from runFfmpeg is the one the check uses.